When several devices are selected and a command runs on all of them, the password prompt still asks about one device at a time. If the default password is refused, the user has to type the same password again for every device that refuses it. The prompt should instead offer, when other selected devices are still waiting, to reuse the typed password for those devices. That choice must be off by default. There is also no plain yes/no question the operations can put to the user, for example whether one upgrade image should be used for the other selected devices.

Today the Qt modal UI's PasswordPrompt takes the IP and MAC text, runs CPasswordDlg, and returns an optional string: the typed text on accept, nothing on cancel. It says nothing about whether other selected devices are waiting. So the caller has no way to learn that the user wants the password carried over. The multi-row operations need both facts, so the return has to become a small answer holding the password and a flag for whether it is meant for the others. The prompt also has to take a boolean telling it whether there are others to offer it to.

The dialog only shows the check box when that boolean is true. It is placed below the edit, and the dialog grows by a line. When there are no others, the layout stays exactly as it is now. The box starts unticked, so passing a password on is always something the user chooses. In accept, the flag is read only if the box exists, so a dialog without it always reports false. I also want a Question call on the modal UI: a QMessageBox with Yes and No, Yes as the default, and plain text so device names or file names are not read as rich text. A plain yes/no box is enough for "use this image for the other N devices"; it does not need a custom dialog.

The existing PasswordPrompt test compares against optional<string>, so it has to change to check the answer's fields. Every other caller and the test double in the operations harness also need the new signature, and those still need a look. The command tests already expect things like promptOffers and passwordForOthers, which suggests the fake UI records them.

For this test file I want to pin down several things. An accepted prompt without others returns the typed text and the flag false. A cancelled prompt returns nothing. With others selected, the control under IDC_PASSWORD_FOR_OTHERS exists, is a QCheckBox, starts unchecked, and carries the exact label "Use this password for the other selected devices". Ticking it and accepting returns the password with the flag true. For Question, the test checks that the text reaches the message box unchanged, that clicking Yes returns true, and that clicking No returns false. The test needs QCheckBox included to cast the control.